Test setup scripts often hold several SQL statements in one text, but the program's own statement calls run one statement per text. The account fixture's setup helper must still apply every statement in a script, and report a failure clearly, so tests start from the data they describe.

Right now `AccountFixture::exec` opens a `TSqlite3Dataset` on `path()` and hands the whole text to `ExecSQL`. That goes through the same one-statement-per-text path the program uses. So a multi-statement setup script probably stops after the first statement, or fails outright. I don't want to loosen the production path just for tests. Instead, the fixture will open a `SqliteConnection` on the account file, with the same `false` argument a test already passes when it opens one. It will then call `sqlite3_exec` on `conn.handle()`, which runs every statement in the text in order. This needs `sqlite3.h` included here.

If the call does not return `SQLITE_OK`, I copy the error text into a QString, free it with `sqlite3_free`, and throw `DatabaseError` with that message. That way the failure stays visible and nothing leaks.

Tests that hand several statements to `SqliteConnection::exec` have to be split into one call per statement. The "delete then insert" step in the DeleteTickedChecks waiting-writer test is one of these. I should check the other suites for the same pattern.

A test should pin down two things. First, a fixture script with several statements applies all of them. Second, bad SQL passed to the fixture throws `DatabaseError` carrying SQLite's message.